When a device page checks its device and finds a different device at the catalogued address, or finds its own device answering at a new address, the user is stuck. Nothing on the page lets them fix the device list, add the device that actually answered, or look at its files. They have to leave the page and edit the catalogue some other way. The page should offer these three choices, each confirmed first. The catalogue should stay one entry per U-code. Files of a device that isn't the page's own must be viewable only, never changed.

Today most actions on the page pass through `readyOrExplain`, which only asks whether the session is connected and idle. The page has no idea of looking at a device other than its own. When the connection strip finds a mismatch, it can only report it through `SendRet`. To act on it, I have the strip emit three choices: readdress, add the other device, or browse it. The page answers each one.

For the two catalogue changes I confirm with a `MessageBox::question`, then hand the write to a `CatalogueWriter` owned by the page. I don't call `CUdiskMgr` directly. The store may be the plant database, and the write should not block the GUI thread, so the result comes back through a `changed(Change, NewDevice)` signal.

`CUdiskMgr` gains `updateDevice` and `addOwnEntry`, and both return `Taken` when another entry already holds that U-code. That keeps the one-device-one-entry rule in a single place, which the command line's new `readdress` shares. Failures reach the information line through `changeText`.

The details of the two writes:
- Readdress keeps `m_dev.uid` and `m_dev.udiskUid`, takes the found IP and device type, and marks the entry static.
- Adding the other device carries over the page's own `isStatic`.
- When the result arrives, I request a tree reload. If the changed entry is the page's own U-code, I update `m_dev.ip`, point the strip at the new address and restart the check. The success line goes into `m_pendingInfo` so the listing that follows doesn't wipe it.
- If the U-code is a different one, I only report that it was added.

Browsing the other device sets `m_otherCode`, switches the session to read-only on that IP and goes home. I refuse this while transfers are busy, because a batch aimed at the page's device must not land on another one.

Read-only needs a guard. I could check `isReadOnly` in each handler, but I add `writableOrExplain` instead: it is `readyOrExplain` plus a refusal that names the viewed device. It replaces `readyOrExplain` in every handler that writes or transfers, including:
- download
- paste
- drag and drop
- delete
- rename
- new folder
- the property and fast-update buttons
- favourites

Download counts as a transfer, and the message says transfers are refused too. The quiet paths just decline without a message:
- `simulateReplug`
- `startNextSend`
- `oneSelectedFile`

`on_actionThisDevProperty_triggered` previously had no guard at all. I only add the read-only refusal there, so its behaviour on the page's own device doesn't change.

For the display, `showListing` prefixes the path with the viewed U-code so the strip makes the mode obvious. `viewedOtherDevice` lets outside code, probably the main window, tell which device a page really shows.

The destructor must disconnect the writer as it already does the session and popup. Otherwise a late `changed` from the worker could reach a half-destroyed page.

`CUdiskMgr::Change` needs `Q_DECLARE_METATYPE` to cross threads. It probably also needs registering where the writer is set up; that still needs a look.

Tests should pin down the following:
- `updateDevice` returns `NoEntry` for an unknown uid, returns `Taken` when another entry has the U-code (case-insensitively), and writes nothing in that case.
- `addOwnEntry` returns `Taken` the same way.
- On the page, a `Done` change for the page's own U-code updates the address and keeps the message across the next listing.
- A `Done` change for another U-code only reports the addition.
- Every write action refuses while viewing read-only, with the explanation on the information line.